The first frame that shows a picture in the flipbook item can stall the window for several milliseconds. This is worst with a software rasteriser, whose shader compiler runs in that frame. The renderer and driver only build the image shaders the first time a picture is drawn. That work should happen earlier, when the item enters its window. Then the first picture appears without a hitch, whether it is opaque or has alpha, and whether filtering is nearest or linear.

Right now `updatePaintNode` returns null until there is a picture, so the `FrameNode` only comes into being with the first picture. Its image node is then drawn for the first time, and the scene graph has to build the material and shaders right then. A picture can be drawn with one of four materials: opaque or alpha texture, each with nearest or linear filtering. Any of them may be the first one needed. I want all four compiled in the node's first frame. So in the `FrameNode` constructor I make two 1×1 textures, one opaque and one with alpha, and hang four image nodes of empty rect beneath the node, one per texture-and-filter pairing. The nodes don't own their textures; the textures live in `warm_textures_`. Empty rects keep the nodes invisible but still in the render list, so the shaders probably get prepared. Probably the renderer is less sure to cull empty rects than a node flagged as hidden. Whether it really compiles them is the thing to check.

In `preprocess`, `std::exchange` on `warm_drawn_` lets the first call pass and drops the warm nodes on the second, by which point they have been drawn once. The destructor also calls `DropWarm` so no child outlives its owner. For this to help, the node has to exist before any picture. So `updatePaintNode` now always creates it, and `itemChange` calls `update()` on `ItemSceneChange` with a window. A test should check that a fresh item gets a paint node with no picture. It should also check that the warm children are gone after two frames, and that the picture still draws correctly when one appears in the first frame.